Language string IDs are declared as scattered numeric constants across many headers and source files. Nothing shows at one glance which numbers are taken, and clashes or duplicates are easy to miss. All string IDs should be declared in one shared place that every user includes.

This header declares four reason IDs, 2378 through 2381, inside namespace kv. Code below the user interface passes them to LException::set_reason, with "%s" standing for the argument. Other files carry their own blocks of the same kind: the position letters around 2043–2052, the chooser texts 1019–1053, the system error range 2360–2389, the refusals starting at 2046, and more. Because they are spread out, it is hard to see where one range ends and another begins. For example, kFirstRefusalString at 2046 sits among the position-text IDs, and only a central list makes sure they don't collide.

I'm moving all of these into base/string_ids.h and including it here. The names stay exactly as they are, so callers compile unchanged, and the new header has to keep the values and the argument comments. I'm keeping the context IDs in the message tables where they are. Files that pulled in language_texts.h only for these constants probably no longer need it. Still, each of them needs a check that nothing else depended on that include. The namespaces also need a look: the position IDs lived in kv::cli, and kFirstRefusalString and the chooser IDs sat in unnamed namespaces, so the shared header has to expose each name where its users can see it. A test should check that no two IDs share a value, except where a range is meant to overlap, and that the boundary values such as kLastReasonTextId stay the same.